The compressor's ProcessFrames accepts a side-chain buffer, and callers often pass the audio buffer itself when they want ordinary self-keyed compression. Passing the same buffer should behave exactly as if a separate copy of it were passed, bit for bit, for every oversampling factor. That should hold in every block, even if earlier blocks used a different side-chain or contained an infinite sample. Today this equivalence is not guaranteed and is not tested. Hosts switch between shared and separate buffers freely, and output must not depend on which one they use.

ProcessFrames takes the audio pointer, a frame count and a side-chain pointer, and runs a detector whose state includes mDetector.mEnvelope and the minimum gain reported by GetMinGain. With an oversampling factor above 1 there is probably one filter for the audio and another for the side-chain, each with its own history. When the two pointers are equal, two things can go wrong. If the gain is written into the audio in place before the side-chain samples are read, the detector sees already-processed samples. If there is a shortcut that reuses the audio path for detection when the pointers match, the side-chain filter's history is never advanced. Then, after a block keyed by a different signal, the two histories disagree and the shortcut gives a different result. I need to check which of these the current code does.

The fix I want keeps the side-chain path independent of aliasing. The side-chain has to be read or upsampled through its own filter before anything writes into the audio, and its filter state has to be updated the same way whether or not it shares memory. Copying the side-chain into scratch when the pointers match is the simplest way to do that. Any fast path for the shared case would have to prove it matches the separate path exactly, including after the side-chain and audio histories have drifted apart. The infinite-sample case matters too: both filters restart from silence, and the shared path must reset the side-chain state exactly as the separate path does.

The test compares a compressor fed the shared buffer against one fed a separate copy, at factors 1, 2 and 3, with memcmp on the output. Every fourth block starting at block 1 uses a half-level side-chain, and block 7 contains an infinite sample. After each block the test also asserts equal GetMinGain and mEnvelope. This needs <cstring>.